The explanatory comments in Surface::Invalidate and Surface::PaintControls quote exact measurements: "some five hundred" updates and "a quarter of its paint". These figures go stale as the code changes. The comments should still explain why each shortcut exists, without quoting a measured cost.

Invalidate returns early when the window lacks WS_VISIBLE, because a hidden window is painted whole once it shows. PaintControls saves the DC once for the whole pass instead of setting a clip region per control, because each control stays inside its own bounds. Both shortcuts are sound and I am not touching the code. The problem is the justification. It cites a specific count of updates and a specific share of paint time, and nothing in the code keeps those numbers true. As the window's controls change they will quietly become wrong.

I will rephrase both comments in terms of structure rather than measurements. For Invalidate, "hundreds of small updates" keeps the order of magnitude. For PaintControls, I will say that a per-control clip meant two extra calls for each of the main window's hundred controls at every paint. This is a comment-only change, so there is nothing to test.